When a page is swapped into the page list with SetPage, later edits or orientation changes on that page raise no change notification from the list. Pages added via InsertPage do raise one. Replaced pages should notify the list exactly like inserted pages do, so dependent views and state stay in sync.

Today InsertPage wires the new page's OnChange and OnOrientationChanged handlers to the list's PageChanged, so edits to that page reach the list. SetPage checks the index and that the page is non-null, then moves the page into pages_ and calls PageChanged once. It never sets those handlers. So a page that came from outside has no path back to the list, and its later changes go unseen. I could copy the two lambda assignments into SetPage, but that just duplicates them and lets the two paths drift apart. Instead I'll move them into a private HookPage(TPzPage&), declared in the class next to ResizePages, and call it from both places.

In SetPage the hook has to run before the move, while the page reference is still valid, and only after the guard, so a rejected page is left untouched. One open point is whether SetPage should also apply the list's orientation and page size, as InsertPage does. That still needs a look. A test should set a page, change its orientation or contents, and check that the list's change notification fires.